The onboarding system check labels the CPU row "Chip". That reads like Apple-specific wording and looks wrong on Linux machines with an Intel CPU. The row should say "Processor" so the first setup step reads naturally on every platform.

SystemCheck::rows() builds the first row from userText("Chip"), with info_.chip as the value and the "cpu" icon. The onboarding view shows it as "Chip" next to a string like "Example CPU @ 3.0GHz", even when the system row reports Debian GNU/Linux. The label is the only problem. The field name info_.chip is internal and the icon is already neutral, so I am keeping both and changing only the user-facing string to "Processor". Renaming the struct field would spread the change across unrelated code for no gain to users.

The label goes through userText, so any translation catalogs probably still have an entry for "Chip" that will need a new key. That needs a look. The OnboardingViewTest expectation for step 1's texts must change to "Processor" in the same position, ahead of the CPU name and the Memory row. The grabbed "Onboarding1SystemCheck" screenshot will also differ.